When a settings section ends up with no rows, for example "Account" when the sign-in row is not offered, or any section whose rows the screen cannot handle, the settings screen still prints the section's upper-case header above an empty gap. It looks like a heading for nothing. An empty section should keep its spacing in the list but show neither its header nor its rounded panel. The scrollable settings list also has no accessible name, so screen-reader users hear an unlabelled region. It should be announced as "Settings list".

Today the `SettingsCell` constructor builds the section header as a local `QLabel`. It holds the upper-cased section name, has the object name `sectionNameLabel`, a fixed height of `SettingsCardModel::verticalPadding`, an indent of 14 and a grey stylesheet, and it is added to the column layout. `reload()` clears the rows and adds one `SettingsInfoCell` per model row. It hides `m_roundedView` when `rowCount()` is zero and then fixes the cell height to `m_card->cardHeight()`. So an empty card hides its panel, but the header stays visible because `reload()` has no handle on it.

Sections really do become empty. The launcher adds the sign-in row to the Account section only when the sign-in remote value matches. `openSettings` also runs `removeIf` on every section and drops any row whose type the screen has no hook for, so a whole section can be stripped. Because `reload()` can run again on the same cell, visibility has to be set both ways on every pass, not just turned off once.

The simplest fix is to keep the label as a member, `m_sectionNameLabel`, and toggle it next to `m_roundedView` on the same `rowCount() > 0` condition. Since the label already has an object name, I could look it up with `findChild` inside `reload()`. A typed member is clearer and cheaper, and it matches how `m_roundedView` and `m_rows` are already held. I will also not collapse the cell to zero height. `setFixedHeight(cardHeight())` stays as it is, so whatever band the model reserves for an empty card remains. I'll add a comment saying the empty card keeps its 20-point band and shows neither its name nor its panel. That keeps spacing between sections consistent and leaves the height rules in the model.

For this to work, the header needs a `QLabel` forward declaration and a `QLabel *m_sectionNameLabel` member. I'll place it between `m_card` and `m_roundedView` so the constructor's initializer list follows declaration order, which avoids reorder warnings. The label is created bare in the initializer list and given its text with `setText`. The column layout still takes ownership when it is added, the same as before.

While I'm in `SettingsView`, I'll set the accessible name of the `settingsTableView` scroll area to a translated "Settings list", so assistive tools have something to announce for the region. Separately, several long lines here and in the model, row data, screen and launcher sources go past the narrower column limit the project's formatter now uses. I'll rewrap them: the rounded-rect call, the icon and elided-text calls, the close-icon scaling, the constructor signatures and the launcher's row tables. These are layout-only edits and should not change behaviour.

A test should build a `SettingsCell` over a card with no rows and check that the widget named `sectionNameLabel` and `roundedView` are both hidden, while the cell's height still equals `cardHeight()`. Then it should give the same card rows, reload, and check that both come back into view and the label shows the upper-cased name. A second check should find `settingsTableView` and assert its accessible name is "Settings list". It would also be worth running the launcher path with a remote value that omits sign-in and confirming that no "ACCOUNT" header is painted.